When one colour dialog is tried (say the key background set to red) and another dialog is then pointed at the same colour and accepted (for example the key gradient set to red and OK pressed), the item still counts as the first dialog's. Cancelling that first dialog then takes back a colour the accepted dialog wrote, so an accepted choice is lost. From the moment a dialog's pointing writes an item, that item should belong to that dialog, even when the value it writes equals what another dialog had already put there.

Right now notePointing records a step for a member only when the value after pointing differs from the value before (`was[i] == is[i]` skips it). For widgets it skips any widget whose look after equals its look before. So when dialog 14 writes the red that dialog 3's trial had already written, nothing is recorded for 14. The history still names 3, and cancelling 3 restores the old colour over what 14 just had accepted.

For members, I can use `sameWrite` for the comparison instead of plain equality. It already exists in this file, and it is probably meant to tell a fresh write apart from an untouched value. I need to check its exact rule before relying on it. Widgets are harder, because a WidgetLook that looks equal says nothing about whether it was written again. The sheet clock helps here: `strovic::sheetWrites.lastOf(widget)` gives the last write to the widget. If that is later than the clock at which the pointing began, the widget was written during the pointing and gets a step even though its look is unchanged. So notePointing gains a `writtenFrom` parameter. endPointing passes `checkedUpTo` for it, which endCheck probably sets from the sheet clock; I should confirm that. Moving the `QWidget *widget` lookup above the skip test lets the clock check use it.

That only works if `checkedUpTo` marks the start of this pointing and not some earlier moment. Otherwise writes made between an earlier check and the pointing would count as the pointing's. So beginPointing has to call endCheck(lookBeforePointing) on both of its paths: the early return when no dialog has been tried, and the normal path after any overwrite check. The widget lookup still drops widgets with no match in `after`, because `!now` continues as before. A write whose value and look both stay the same now counts as a change, so `pointingChanged[n - 1]` can become true in cases where it used to stay false. That is intended.

The test should follow the reported case: open 3, trial 3 at red, open 14, point 14 at red, OK 14, then cancel 3. The key gradient's red must survive. Existing rows, such as the background accepted while the brush is open, must still pass, so that ordinary pointing that writes nothing new gains no extra history.